Every opened panorama currently begins from the same default view, so the opening view that a document specifies is ignored. The opening animation and the Home key should instead come to rest at that view. This includes a view given as a horizontal field of view, which has to match the window's shape even when the document is opened before the window is shown.

Right now StartView in the header just calls m_camera.StartOpeningAnimation(), so the camera always swings in to its built-in default. Whatever opening view the document carries never reaches the camera. I plan to move StartView out of line. It will read m_document->Opening(), or an empty OpeningView if there is no document, and convert that to an OpeningCamera with OpeningCameraFor using PixelWidth() and PixelHeight(). It then hands the result to the camera through a new SetOpening before starting the animation. Home should then return to the same view, because the camera keeps m_opening.

The awkward case is a horizontal field. Turning it into the camera's half-angle depends on the aspect ratio, and a window that has not been exposed yet probably has no real size. I don't want to put this off until later every time. Instead I'll keep a bool, m_openingNeedsShape, which is set only when the field is horizontal and the window is not exposed. The first exposeEvent in which the window is exposed clears the flag and calls StartView again, and then it draws. Tests should check three things: the animation settles at the document's view, a horizontal field recomputed after the first expose matches the real aspect, and with no document the camera falls back to the default.